Table and column names for the Resets and Vaults features are typed into the settings file and pasted as they are into SQL statements. A typo, a space, a dotted name or a stray character only shows up later as an obscure server error, with no hint of which setting is wrong. The program should check these names before building any statement and point to the setting that holds an unusable name. Section and key names such as ODBCConnection and SQLConnection/ID/Pass are also spelled out by hand in several files and should have one spelling each.

Right now this file reads its settings with literal strings. BuildConnectionString passes "ODBCConnection", "SQLConnection", "ID" and "Pass" to IniFile::ReadMany. MasterDataSource, ListServerDatabases and databaseNameOf repeat the same literals, and the connection form and the setup wizard spell them again. Nothing keeps these spellings in step. The refusal text in ListServerDatabases also has "section ODBCConnection" written into the message. I am moving every shared section and key name into one namespace in the header and pointing this file at it. The text stays the same, so ReadSetting and ReadMany read the same entries as before. The refusal message now fills the section name through its %2 argument, and the data source name moves to %3, so the wording a user sees does not change.

The bigger need is the table and column names. The new ResetSettings builds statements like "SELECT column FROM table WHERE …" by plain concatenation. Only the value is quoted, through Q; the identifiers are not. Checking them up front gives a clear error that names the offending key. Writing a quoting routine for identifiers would be the other path, but the names are meant to be ordinary table and column names. A strict check, with a message naming the bad setting, is easier to reason about than trying to escape whatever was typed. That is why the helper sits next to Q in this file, and ResetSettings::InvalidName calls it on its three names in turn, stopping at the first that fails.

The rule is letters, digits and underscores, with no digit first. The whole name may also be wrapped in one pair of square brackets, and then the inner part is checked by the same rule. A character counts as a letter or digit only if QChar::isLetterOrNumber says so and its code is below 128, so accented or other non-ASCII letters are refused. The underscore is allowed on its own. Some edge cases follow from this. An empty name fails. "[]" fails because the inner part is empty. A lone "[" or an unbalanced "[abc" is checked whole and fails on the bracket. A bracketed name with a space inside fails too, even though the server would accept it. Dotted names such as a schema-qualified table also fail. I still need to check whether existing settings files use dots or spaces, since those installs would now be refused.

Besides this file, the header gets the declaration and the namespace. The connection form switches to the shared constants and the per-feature key constants, and the wizard uses the connection section constant in its message and when it writes the setting. The Vaults settings probably need the same name check wherever they build statements, which still needs a look.

A test should cover IsPlainIdentifier directly. It should accept "Table", "_x", "Col1" and "[Col1]". It should reject "", "1abc", "[]", "[a b]", "a-b", "dbo.Table", "[abc", and a name with a non-ASCII letter. Another test should check that InvalidName returns the key of the first bad field and is empty when all three names pass.